Reading a stretch of the archive at an offset is coded by hand in several places. Each place calls the low-level read, checks for an error and turns it into a failure, and not all of them word it the same way. Every archive read at an offset should report a read error with one message, "Cannot read" the archive, so these paths fail consistently and the check is not copied again.

Today ReadFullyAt returns -1 on a read error and a short count only at end of file. Its callers each wrap it themselves. The extractor has a private ReadAt that throws FailureFromErrno(errno, "Cannot read", "the archive"). The local-header code repeats that check twice, once inside ReadExactlyAt. ReadOnlyFile::ReadInto instead reports a read error as NotAnArchive, with the errno text in parentheses. I want one shared ReadAt next to ReadFullyAt in the engine's file I/O code. It throws on error and returns how many bytes arrived, so a caller can still decide what a short read means. Callers that need every byte keep their own damage message: the local header keeps "is missing" and ReadOnlyFile keeps "shorter than its headers say".

The shared helper takes void*, so both unsigned char buffers and the data of vectors can pass. It keeps the existing wording. Once callers use it, errno must still be read right after the failed read, before anything else can overwrite it. Note that ReadInto's read errors will change wording; that should be checked. Tests should check that a read error gives the shared message and that a read cut short at end of file returns the smaller count without throwing.